When the main map places the small poll-change markers, it does not know where candidate flags, the selection marker or the campaign trail have been painted. A change can land on a flag or its pole and become hard to read. Markers should keep clear of that ink.

Today `drawCampaignTrail`, `drawSelectionMarker` and `drawCandidateIcons` all take a `const Context&`. They can paint onto the map, but they cannot note where they painted. So whatever later picks places for the poll changes has no record of the flags' cloth and pole. My plan is to let these three record their ink as they draw. The drawing pass is the only place that knows each icon's exact position. Working the positions out again afterwards would repeat their layout rules. For that, the three need a mutable `Context&`. `drawTrailSegment` and the other layers stay const. The ink rectangles should come from the new `playerGraphicInk`. For a painted flag it reports the cloth plus a separate pole strip right of it, not one bounding box, so a change can sit beside a pole without being pushed away by empty space.

Tests should pin the boundary exactly. A pole that ends where the first place's ink begins must force the next place, under the name. One clear pixel of gap must still allow the left place. The nearby edge cases probably belong in the same suite. One is a name boxed in at the map's west edge by a control and border lines. Another is the targeted ">A<" form of that name. For both, the expected place is under the name.